An exception that escapes to the program's top-level handlers, such as the event dispatch in QApplication::notify or start-up, should not pass unrecorded or end the program. A file read failure like a `basic_filebuf` underflow should be written to the error log in the usual record format. The user should be told what happened and where the log is, and the program should keep running.

The exception log already writes six-line CRLF records, and a guard logs an exception and goes on. GuardLogsAndGoesOn pins this with a "Memory exception" record naming the function and file. The top-level handlers probably need the same treatment, but from inside a catch (...). There, the exception can only be reached by rethrowing the current exception. I will add a helper, LogCaughtException(log path, function name, file name), that classifies the active exception the same way the guard does. It appends the record and returns the text to show the user. Reusing the record writer keeps one format and one mapping. Per-site logging at each handler would drift from that.

Several edge cases matter. A std::ios_base::failure must be recorded as "File exception", and its what() text must reach the user. The returned message should also name the log file, so the user can find it. Something that is not a std::exception, such as a thrown int, must still yield a non-empty message. The same holds for an empty log path and an empty file name. In those cases there is no record to write, but the user must still be told.

The test should catch with catch (...) to match the real handlers. It should check the told text and the logged "File name" and "Function name"/"Error type" lines, and read the log through test::ReadFile. The handlers themselves still need a look so that they call this helper.